When a Gemini request fails, the app does not tell the user clearly what went wrong, and it treats failures alike when deciding whether to send again. A bad request, a refused key or an exhausted quota should each get its own plain sentence and be sent only once. Only server trouble should be asked again, after a short pause that still fits inside the generation time limit.

Today `AppServices::create` builds the Gemini `ReliableApiCaller` from one value, the configured `generationTimeout` plus two seconds. It leaves the pause between tries, the jitter and the length of the first pause to whatever the caller does by default. The reworked caller takes these explicitly: a sleep function, a jitter source and a first pause. The tests already build it that way, recording pauses instead of waiting and using zero jitter. The application should pass the real pieces instead: `async::sleep`, the random jitter, and a first pause worked out from the same limit, so a second try cannot push the call past its budget. I compute the limit once, as `generationLimit`, and use it for both arguments so the two cannot drift apart. Deriving the pause from the limit also means a short timeout gets a short pause.

`AnalysisService::Services` now also expects the platform's box store as its first member, so I pass `*platform.boxes` ahead of the other services. The reason it needs that store still needs a look. I should also check that the store lives at least as long as the analysis service. The wiring itself is mostly checked by compiling. The Gemini tests pin down the behaviour: how many requests reach the server for each status, which sentence each failure produces, and which pauses are recorded.